Several benchmark programs each carry their own identical copy of a helper that times a piece of work over a number of rounds and reports the median in microseconds. The duplication should go: every benchmark should use one shared timing routine, so that fixes and changes to how timing works apply everywhere at once.

Today this benchmark defines MedianUs in an anonymous namespace. It runs the callable `rounds` times and times each run with steady_clock in microseconds. It then sorts the samples and returns the element at size()/2. The same body appears verbatim in at least three other benchmark sources. I'll move it into a shared header, BenchTiming.h, include that header here, and delete the local copy. The rest of this file's anonymous namespace, such as Pages, stays where it is. The shared version has to keep the same name and signature so the call sites compile unchanged. It also has to keep the same semantics. That means the upper-middle element for even counts. An empty vector would be indexed if rounds were 0, so that needs care. One caller clamps rounds to at least 1, but I should check the others. Because the header will be included by several translation units, the function should be inline or kept internal so it does not break the one-definition rule. After the local copies go, the <chrono>, <algorithm> and <functional> includes in each file are probably unused or needed only by the header, and I should review them. Each benchmark should build and print the same kind of numbers as before.